The parser stack's per-name counts of open elements can only be looked up with an owned string. Every check for a tag name therefore builds a temporary copy, which adds allocations on a hot path. Lookups by a view of the name should need no copy.

Today `counts_` in `TParserStack` is a plain `std::unordered_map<std::string, std::size_t>`. Only an owned `std::string` can be used to search it. When the parser has a name as a `std::string_view`, such as a lower-cased name held in a buffer, each find or count probably makes a `std::string` first. The existing comment says names stay at zero instead of being erased, so the map already avoids one allocation per element on insertion. The lookup copy is the waste that remains. I will make lookup heterogeneous. That means a transparent hasher built on `std::hash<std::string_view>`, plus `std::equal_to<>`. This needs C++20's transparent `unordered_map::find`. I also need `<functional>`.

I could key the map by `std::string_view` into stored names. That brings lifetime risk once entries are kept across parses. The new comment says names are kept from parse to parse up to a retained limit, so `Clear` probably needs a look to enforce that cap. The call sites should pass views directly. Tests should pin down that counts stay correct for repeated and mixed-case names, that they stay correct across parses, and that the cap holds.